The fake settings object used in tests cannot be made to fail when the audio device or capture device name is read, so error paths for those reads go untested. Tests need a way to inject failures into both getters, as they probably already can for other settings.

Today GetAudioDevice and GetCaptureDevice in FakeSettings always take the lock, copy m_audioDevice or m_captureDevice into a BSTR, and return S_OK. Any code that reads a device name and has to cope with a failed read never sees one. The fake probably already has a Fails helper keyed by a setting name, and I'll reuse it so a test can arm "AudioDevice" or "CaptureDevice" the same way as the other keys. That is cheaper than adding per-getter flags.

I check Fails before taking the guard and return E_FAIL without touching *p, so callers must not rely on the output being set. The setters stay as they are. This goes with work in FakeCapturer, where a blocked GetData now notes its state and wakes when BlockGetData clears the block, which makes the capture paths easier to drive. Tests should pin down that an armed key gives E_FAIL from the matching getter only, and that the other getter still returns its stored value.